The host's mouse-to-touch bridge can only fake one finger, or two fingers mirrored around the window centre with the modifier held. Nothing can be tested on the desktop that needs three fingers, such as three-finger taps or three-finger swipes. I want Shift held at mouse press to produce three fingers side by side that move and lift together with the cursor.

Today mouseDown adds one touch at the cursor, plus a mirrored touch when the modifier is held. mouseMoved and mouseUp each rebuild the point list on their own: they send the cursor point and add mirror(point) when touches_ holds more than one touch. A third finger has nowhere to fit in that. Copying a new branch into all three methods would let them drift apart. So I'll add a single fingers(point) helper that says where every finger is for a given cursor position. It returns three points in a row, spaced by a fixed offset along x, when three-finger mode is on. Otherwise it returns the cursor and its mirror when more than one touch is active, and the cursor alone in every other case.

mouseDown takes an extra threeFingers flag that defaults to false, so existing callers keep compiling. The flag is stored in threeFingers_ and used for the whole gesture. If both flags are set, three fingers win. The event-loop caller still needs to pass Shift through. Tests should check that a Shift press yields three touches 30 points apart that move in lockstep and end together, and that two-finger mirroring still works.